The scan command lists deleted files with only their record, location, name, size and times. It can be narrowed only by a substring of the name. That is too little for real triage. You cannot see which folder a file was in, or whether its clusters have since been taken by other files, which decides whether it can come back whole. You also cannot narrow by path, size, date or condition. Scan should show the folder path and condition in every format, accept those extra filters, and write a Sleuth Kit body file so results can go straight into mactime timelines.

Today scan keeps a plain name string and a nameGiven flag. Its take lambda drops a file only when a --name was given and NameMatches fails. RecordWriter takes a bool json and writes either a JSON array or a CSV with six columns. WriteTable prints five padded columns followed by the terminal-safe name. None of the output carries the folder or the file's condition, and the filtering is hard-wired to a single option.

The scanner side probably now fills in each FoundFile's folder, whether that folder could be traced all the way up (folderComplete), a FileCondition, and the access and MFT-change times. So this file's job is mostly to expose that data. I want the filters to behave the same in scan and in recover --all. I'll therefore replace the name fields with a FilterOptions member registered through AddFilterOptions and finished by FinishFilterOptions in the callback. The lambda then asks a FileMatcher built once before the scan. A file passes only if it meets every filter given. That keeps scan from growing its own copy of each option, which is where copying the existing --name handling would lead.

With a fourth output format, the bool no longer fits. I'll introduce a Format enum decided once in RunScan from the validated --format string. Streaming stays "not table and no --sort", so bodyfile streams just like csv and json. Begin writes nothing for bodyfile and End closes only JSON. CSV gains path, condition and overwritten_percent columns, with the folder and condition text quoted through AppendCsvField. JSON gains path as a JsonString, condition as ConditionText, and the numeric percentage. The table gets a Condition column, at least nine wide and grown to its longest entry, and its last column becomes Path. TerminalSafePath escapes each folder element separately and keeps the kFolderSeparator characters between them. A folder that does not end in a separator gets one, which also covers an empty folder, before the escaped name.

For the body file I follow the layout fls -m writes: MD5 0, the path with " (deleted)" appended, the record number as inode, mode "-/rrwxrwxrwx", UID and GID 0, then size and four times. The times are atime from accessTime, mtime from changeTime, ctime from mftChangeTime and crtime from creationTime. That mapping is the one that matters for mactime, so I'll double-check it against the field names. UnixSeconds subtracts the 1601-to-1970 tick offset and divides by ten million. It clamps anything earlier than 1970 to 0 rather than letting the subtraction wrap. BodyfilePath turns the folder separator into "/" and prefixes "/" when the folder is not complete. It then replaces "|" and control characters, including 0x7F, with "^", so a hostile name can neither split fields nor break the line.

I also need to update the header comment and the --format help text and IsMember list. The recover command uses the same filter options, so its changes belong to the same piece of work.

Tests should pin down several things. The CSV header and the JSON key order, including overwritten_percent. A body file line for a known file, with the exact field order and times. The clamp at exactly the 1970 boundary and below it. A name containing "|" and a newline coming out with "^". The leading "/" for an incomplete folder. Table escaping of a control character inside a folder element. That several filters together drop any file failing one of them. And that unsorted csv, json and bodyfile output still streams during the scan.